When an RSA private key is used with C_EncryptInit, the backend carries out the operation as a signature. A caller must still see only an encryption: a C_Sign on that session must return CKR_OPERATION_NOT_INITIALIZED and leave the encryption active, so that a following C_Encrypt still succeeds.

An encryption under a private RSA key with CKM_RSA_PKCS is substituted by a backend signature operation. The neighbouring tests already pin down that this operation ends with its completing call and survives refused arguments. What no test yet pins down is which family the session reports the operation to be in. If the session's active operation is tracked by the backend's kind, C_Sign would probably find a signing operation and either complete it, which produces the encrypted output through the wrong entry point, or end it and leave C_Encrypt with nothing. That breaks the PKCS#11 rule that each family has its own operation state.

I want the session to record the family the caller asked for, not the backend's kind. A C_Sign then meets no operation of its own family. The test starts the encryption, calls C_Sign and expects CKR_OPERATION_NOT_INITIALIZED. It then resets len and expects C_Encrypt to succeed with kModulusLen bytes, which shows the operation was neither consumed nor cancelled. Whether the session code already behaves this way still needs a look. If it does not, the family lookup has to be fixed alongside the test.